When an applet's design lacks a parameter that a caller reads, for example the overflow flag, the read should be forwarded to the host. The getter should then return the host's result code and leave the caller's buffer untouched. Writes to unresolved names already reach the host and are logged once. Reads need the same guarantee and a test that pins it down.

The existing test UnresolvedNamesAreLoggedOnceAndStillReachTheHost covers names the design does not resolve, but not the case where a getter asks for a design parameter that is missing. I want Fg_getParameterWithType on FG_OVERFLOW to produce exactly one SimAccessGet entry in the host log. That entry's name should start with '#', which is probably how an unresolved name is marked on the host side. The getter's return value should equal the result the host logged. If the read fails locally, or goes to the host but hands back some other code, callers cannot tell a host error from a wrapper error. I still need to check whether the getter path routes unresolved reads the same way the setter path does.

For the test I build a design that lacks the process's Overflow_OverflowOccurred by using designWithout. I force the external .hap with the __KORV_FORCE_EXTERNAL_HAP environment variable, open the applet, and clear the log. I seed the output with 7 so I can confirm the failed read leaves it unchanged. I expect a nonzero result, a single read entry, and that entry's result matching the value returned.